Every built-in picture parses its SVG the moment it is constructed, even when the screen only ever shows sizes already drawn at build time and never needs the vector drawing. That parsing costs startup time for no visible benefit. Pictures should read their drawing only when something actually needs it: rendering at a size not already cached, or asking for the natural size. A missing resource should still count as a null picture. Copies should keep sharing one drawing. The window icon should be set after the first paint and should reuse the cached rendering rather than redrawing it.

Right now the BuiltinPicture constructor builds a QSvgRenderer from ":/images/<name>.svg" straight away and keeps it in a shared_ptr. If isValid() fails, it drops the renderer. So every picture created pays for a full SVG parse, even though cached() usually finds a pixmap already in QPixmapCache, or one drawn at build time, and never touches the renderer. isNull(), render(), cached() and naturalSize() all test renderer_ directly.

I want the parse to happen lazily. The constructor only checks QFileInfo::exists on the resource path. If the file exists, it stores a small shared Drawing holding the path, a parsed flag and a unique_ptr to the renderer. A private renderer() accessor parses the file on first call and keeps the renderer only if it is valid. It returns null when there is no drawing or the SVG is broken. Putting this state behind a shared_ptr lets copies share one parse and lets the const accessors fill in the cache. I could instead use a mutable member on each object, but then every copy would parse the file again.

This changes what isNull() means. It now says only that the resource is missing, not that the SVG is invalid. An invalid SVG shows up later as a null renderer(). So render() still returns a transparent pixmap and naturalSize() returns an empty QSize. cached() must call renderer() again after the cache misses and return an empty pixmap if parsing fails, because the early !drawing_ check no longer proves the drawing can be rendered. The header comment and isNull's doc have to explain this. The artwork test's messages change too: a failing isNull() now means "missing", and an empty naturalSize() now means "not valid SVG".

In the startup code, the icon moves out of the zero-delay timer and into the after-first-paint handler. It uses cached() at 64 pixels, so it can probably use a pixmap drawn at build time without parsing the SVG at all. A test should pin down several things: every named picture is non-null, has a non-empty natural size and draws visible pixels; an unknown name is null; and a copy shares its drawing with the original.